The client-home tests spread one idea over two test cases. One checks that a home the client cannot write in is reported once and keeps the client from starting. The other checks that a writable home produces no output. The message check is also four near-identical assertions in a row. Across the test suite we want fewer, denser tests that each tell one story. Here that means one test covering both the quiet writable case and the reported unwritable case, with the same expectations as before and less repetition.

Today ClientHome has two tests. AHomeTheClientCanWriteInSaysNothing captures stderr, calls checkProgramHome on dir(), and expects it to return true with empty stderr and no prompts asked. The unwritable-home test builds a folder with Qd::Test::unwritableFolder and expects a single Error prompt. That prompt's text must contain the quoted native path, "无法启动", "请" and "QD_HOME", and the trimmed stderr must equal it. Each of those four contains checks repeats the same streaming of shown.text.

I'm folding the writable case into the start of the unwritable test. It runs on the same fixture dir() before the unwritable folder is made, so it needs no setup of its own. The one edge case is state that could leak into the second half. Since prompts().asked() is checked to be empty there, nothing is left over. I still need to look at whether the later part relies on prompts().last() being the only prompt, or on asked().size(). The first half asks nothing, so that stays sound. The stderr capture is taken and released before the second half starts its own capture, which keeps the captures from nesting.

The four contains checks become one loop over an initializer list of QStrings. Each failure still prints the full text, so no diagnostic is lost. The test should still pin down four things: a writable home is silent, the unwritable one gives exactly one Error prompt naming the folder, the message says what is wrong and what to do, and stderr matches the prompt. That is the same coverage as before.